The text-formatting test spends two separate assertions on what happens when the argument count does not match the format specifiers. The suite is being slimmed down across files, so this test should be more compact. It must still pin down both mismatch behaviours: a missing argument and a surplus argument.

Right now the `NumbersPaddingAndShiftJisBytes` test checks `FormatText` mismatches with two assertions. "[%s][%d]" given only "a" must yield "[a][]", so a specifier with no argument becomes empty. "[%s]" given "a" and "b" must yield "[a]", so extra arguments are ignored. Both behaviours matter, so dropping either one would lose coverage. Instead I fold them into a single expectation: the two results concatenated must equal "[a][][a]". This keeps both cases covered in one line, in step with the trimming going on in the neighbouring test files.

The cost is weaker diagnostics. A failure now shows one combined string instead of naming which case broke. In principle a fault that moved characters from one call's output into the other's could also slip through, though that seems unlikely for independent calls. The other expectations in this test keep the Shift-JIS trail-byte check ("攻撃力：%d" with 160) and stay as they are, so nothing else needs to change here.